The register link state lives as loose global program state, and tests cannot start from a clean link. Each test can see timings, an open line or a leftover reply from the one before. The Programma interface also has no way to end the run on a fatal error. Tests need a fresh link with default settings for each run, which they can reach and close, and a way to observe a fatal-error shutdown.

The test header sets up a clean program folder with a fresh ScriptedInteraction and a TestProgramma per test. The register link is not part of that reset. The panel code now clears the opening counter through the link's replies, as `RegLink::risposte().contatoreApertura = 0`, so a line or reply left by one test can leak into the next. The program now owns a RegLink::Collegamento and installs it through Contesto, next to the interaction and the program. TestEnv should do the same thing. It destroys the old link before it makes a new one, so the old line closes before the new link exists. It installs the new link with Contesto::installaCollegamento and exposes it through a `collegamento()` accessor. In the destructor it calls chiudiLinea after the fake registers are gone. I only forward-declare the class in the header and include reglink/Collegamento.h in the .cpp, to keep the header light. Programma has also moved from core/ui to core, so the include changes too.

Programma gains terminaPerErroreGrave, and every override has to implement it. Tavrino forwards it to Istanza. TestProgramma counts the calls in fineErroreGrave, and the hand-written fake in the import test needs an empty override. Tests should check three things: each TestEnv gets a new link with default timings and no line, fineErroreGrave goes up when a fatal path runs, and no reply or opening counter carries over from one test to the next.